The job ticket reader checks an imported value against the device profile's class limits: a number against its minimum and maximum, and text against its length in characters. The writer does not apply the same limits. Job notes text goes out whole, and lighten/darken goes out whatever its value, so the writer can emit a ticket that the reader rejects on import. Reader and writer should agree on a single reading of the profile's limits, so that whatever is written is taken back on read. A drift between the two would quietly break round trips.

In this reader file, JTKTImportNodeValue checks numbers and strings against the syntax class dictionary through two file-local helpers. Bound reads a key from the class dictionary. It takes an integer as it is and truncates a real to int64. It returns nothing when the dictionary, the key or a usable type is missing. CountCharacters counts UTF-8 characters by skipping continuation bytes. Both helpers live in an anonymous scope here, so the writer cannot reach them. The writer's Text and WriteJTKTLightenDarken therefore pass values through unchecked.

My plan is to move both helpers into a shared vocabulary/device_profile_limits.h as KFSClassBound and KFSTextLength. The reader then calls them in the same places with the same comparisons: a number is rejected below the minimum or above the maximum, and text is rejected when its character count exceeds max(length, 0). The writer side gets feature-level helpers that resolve a feature's class and then apply the same two primitives. These are KFSCutToFeatureLength for the job notes fields and KFSFeatureNumberInRange for LightenDarken. I keep one definition instead of copying the helpers into the writer, because a copied rule would drift as soon as one side's reading of reals or byte counting changed.

The behaviour in the reader has to stay identical. A real bound still truncates rather than rounds. A negative length still acts as zero. A missing bound still means no limit. For cutting on the writer side, the cut has to land on a character boundary, counted the way KFSTextLength counts, so the result never splits a multibyte sequence and never exceeds the reader's limit. Tests should cover three cases. First, reader rejections at the bounds: exactly the minimum, the maximum and the length pass, and one past each fails. Second, a multibyte string is cut to the limit and reads back intact. Third, a LightenDarken value outside the profile's range is not written at all. The shared header's other users probably need a look too.